A WMF file whose window or viewport extent record has zero width or height is accepted today and played as a picture of nothing but the background. Such a record is damaged. Loading the file should be refused as an invalid graphic instead, while sound metafiles keep drawing as they do now.

WmfRecordSound checks each record against a minimum size. META_SETWINDOWEXT and META_SETVIEWPORTEXT are grouped with META_SETBKCOLOR, META_MOVETO and the rest, so the only requirement is that the record be at least 10 bytes long. An extent whose two words at offsets 6 and 8 are zero passes that check. The player then divides every later coordinate by a zero extent, and the result is an image showing only the background. I am giving the two extent records their own case: it requires Size of at least 10 and both words nonzero, read through the existing word helper, which returns 0 past the end. I do not touch the origin records. A zero origin is ordinary, so checking them would reject sound files.

I could have guarded the division itself during playback. Judging the record here is better, because it refuses the whole file instead of quietly drawing nothing. I assume a false result from this function is what makes the load throw classlib::EInvalidGraphic, but that still needs a look. The test needs a pair of fixtures. extent-zero.wmf must throw EInvalidGraphic. Its twin, extent-sound.wmf, must load without AbortFlag, and its centre pixel must be the red rectangle's colour.